Tests read the performance log's state through three separate accessors: active, queries created, and folder. Other parts of the effect each expose their own test read-outs in their own shape. I want each part to hand tests one plain snapshot of its state, so that the effect can collect them into a single test view.

Right now PerfLog exposes Active(), QueriesCreated() and Folder() as separate getters. Folder() returns a reference to m_folder. Tests reach these through the effect's PerfLogState() accessor. The optional passes and the field stages have the same kind of scattered read-outs, and the tests are moving to a single effect-level Info() that carries perfLog, fields, scaleTargetHeld and so on. So the perf log needs to give back a plain value that the effect can embed as a member.

I'm adding a small struct with active, queriesCreated and folder, and an Info() that fills it from m_active, m_queriesCreated and m_folder. The struct copies the folder string instead of returning a reference. That costs a string copy, but it lets the snapshot live inside the effect's aggregate without lifetime ties. I'm keeping it as a value rather than exposing the members, because the read-outs are for tests only. The effect's PerfLogState() callers have to switch to Info().perfLog. The existing PerfLogFrames tests should still pin down the same facts: the log turns on within one check, the folder is the second folder when the switch is there, it turns off when the switch is deleted, and queriesCreated is true after frames are logged.